The theme test file no longer matches the project's formatting rules, and neither does at least one other test helper. The gtest include sits at the end of the include block instead of in sorted order. The test-case table in the theme-decision test wraps at a narrower width than the configured line length. The trailing comments on the pixel setup are padded inconsistently. The long disabled-icon-pixmap expression is broken in an odd place. I want these files brought in line with the formatter so that running it yields no changes, keeping review diffs free of whitespace noise. Test behaviour must not change.

Right now the theme tests compile and behave correctly, but the source does not match what the formatter produces. The gtest header comes after the Qt headers, so the include block is not sorted the way the formatter sorts it. In the other test helper, `Vel` in the paper-form fixture is spread over several lines even though it fits on one at the configured width. Running the formatter on these files would produce unrelated whitespace changes. That is the whole problem: formatting drift, not a logic error.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The `Geval` table in `BeslissingVolgtInstellingEnBureaublad` is wrapped three entries per row, and the formatter packs four per row at the current column limit. The trailing comments after the `setPixel` calls in `UitgeschakeldBeeldIsGrijsMetEenVijfdeVanDeKleursom` have extra spaces before the `//`, and the formatter wants them aligned with less padding. The `uit` assignment in `UitgeschakeldIcoonIsInDeDonkereStijlNietLichter` breaks after the `=`. The formatter prefers to keep the call on the first line and put each chained `.toImage()` and `.convertToFormat(...)` on its own line.

I will simply run the formatter over the affected files rather than hand-tweak them. Hand edits risk landing on a layout the tool would reformat again. Adjusting the formatter config to match the existing code would be the wrong direction, because the rest of the codebase presumably already follows the config. I will check that moving `<gtest/gtest.h>` ahead of the Qt headers causes no include-order problem; gtest does not depend on Qt, so it should be fine.

The main edge case is the data table. Rewrapping it must keep the eleven entries in exactly the same order with the same values, since each row drives a `SCOPED_TRACE`d check. I will compare the entries before and after by eye. The comments about 277 / 5 and the half-transparent pixel must stay word for word. The chained call must still feed the same `normaal` pixmap and `optie` into `generatedIconPixmap` with `QIcon::Disabled`. Other test files may also need the same treatment. The paper-form fixture's `Vel` helper collapses to a single line, and I will let the formatter decide the rest.

No new test is needed, because nothing observable changes. What I need to confirm is that the test suite still builds and every existing theme and paper-form test passes as before. Running the formatter a second time should then produce no further edits, which shows the files have reached the formatter's fixed point.